The story-file decoder should decode text exactly as the game does on Windows, and today it does not. Where iconv does the work, bytes that Windows maps (0x80, 0xA0, 0xFD to 0xFF) come out as U+FFFD. An unassigned lead-and-trail pair becomes two replacements, or a replacement plus a stray character, where Windows gives one. On Windows, a lead byte followed by a byte that cannot trail it is still read as a pair. Invalid UTF-8 becomes one U+FFFD per byte, not one per ill-formed part. These gaps shift character positions and warnings away from what the game shows. Every byte and every pair should match Windows' code page 932 table.

Two converters sit behind the same decoder today. The Windows one decides whether a byte starts a pair with IsDBCSLeadByteEx and takes two bytes whenever another byte follows, even if that byte cannot be a trail. The iconv one emits one U+FFFD for each byte iconv rejects and then resumes at the very next byte. SanitizeUtf8 asks Utf8SequenceLength for a whole well-formed sequence and, on 0, writes a replacement and drops a single byte. So "\xE3\x81ive" becomes two replacements, and "\x85\x65nd" in code page 932 becomes a replacement followed by "end". The game counts these as one character and hides the "e". Character counts and DropCharacters results then drift from what the player sees.

For UTF-8 I want the Unicode Standard's maximal-subpart rule. The lead byte fixes the length and the allowed range of the second byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. That one check rules out overlong forms, surrogates and code points beyond U+10FFFF. I walk the continuation bytes until one fails. The bytes consumed so far, at least one, stand for a single U+FFFD. Any lead outside C2..F4 is one bad byte. That is why "\xED\xA0\x80" and "\xE0\x9F\xBF" still give three replacements each, while "\xF0\x9F\x98x" gives one.

For iconv, after each failure I look at the byte myself. 0x80, 0xA0 and 0xFD..0xFF are single bytes that Windows maps to U+0080 and U+F8F0..U+F8F3, so I write those and skip one byte. Otherwise, if the byte is a lead and the next one is a valid trail, the whole pair is one unknown character: one replacement, two bytes skipped. In any other case I skip one byte, so "\x81 " and "\x81\x7f" keep their second byte. On Windows the fix mirrors this: a lead without a valid trail yields U+FFFD alone and the next byte is read afresh. I considered patching individual cases one by one instead, but a fixed per-byte rule that matches Windows' own table is easier to trust.

The edge cases are a lead byte at the end of a line, 0x7F right after a lead, and 0xFD right after a lead, which is no trail and so decodes as U+F8F1 after a replacement. There is also "\xEF\xBB", which is not a whole byte-order mark and so is code page 932. EF leads and BB trails, so that pair now yields a single U+FFFD instead of a replacement plus a half-width katakana.

Some tests elsewhere use 0xFF as their example of an undecodable byte. It now decodes, so those tests need "\x85\x65" instead, both in the text-file reader test, the folder cases and the gallery warning case. The expected line bytes change to match.

Spot checks missed all of this, so the main test should compare against Windows itself. I plan a reference file generated on Windows and passed to the test through a build definition. Each entry is a length-prefixed input followed by a length-prefixed expected output. It covers every single byte and every lead-and-trail pair, 256 + 60 × 188 entries, and the test asserts that count so a truncated file cannot pass. Alongside it I keep a few hand-written cases for cutting and restarting, and UTF-8 cases for each kind of ill-formed part.